When a grouped sequence draw fails, every caller in the group is handed the same captured exception object, and it is rethrown on whichever thread answers each caller. Each caller should instead get its own copy of the error, with the same type and message, so that answering callers never share one exception object.

Right now a draw's error is a std::exception_ptr. In Lead, fail_the_rest stores one pointer into every request that has no error yet, whether borrowing the connection failed or the commit did. Each request's error is then rethrown with std::rethrow_exception on its own thread: by the waiter in DrawCommitted, or by the late-answer lambda in fnGetIDExecute. rethrow_exception may throw the very same object, so several callers can end up catching and handling one shared exception at once. Copying at the point of rethrow is not workable, because a polymorphic exception cannot be copied in general through an exception_ptr.

So I capture the error while it is still the current exception, on the group's thread, as a callable. It comes from CopyOfCurrentException and throws a fresh copy each time it is called. Failure is a std::function<void()>, and an empty one means success. The nullptr checks therefore become boolean tests, the Done signature changes, and the late-answer lambda moves the callable in. The header no longer needs <exception>. A test should fail the commit with several requests in one group and check that each caller receives an exception with the right type and message. It should also check that an error drawing one request affects only that request, and that a success yields an empty Failure together with the drawn value.